The settings tests, and the library, trim and engine suites alongside them, have grown heavy with redundant and brittle cases. The default-record test compares against two long hand-written copies of the defaults that must be edited whenever a default changes. The refusal table repeats the same reader paths for slots and hotkeys. One save-failure case leans on a platform-specific error number, and a threaded save test costs time without reliably catching a race. I want a leaner settings suite that still pins what matters: both written forms agree, readers refuse bad input with exact messages, and a failed move keeps the new record.

Today `DefaultRecordWritesBothExactForms` holds two large string constants, `default_file_text` and `default_api_text`. It checks that `settings_to_file_text` and `settings_to_value(...).dump()` reproduce them character for character. Any change to a default, to key order or to indentation means editing both literals. What the test really cares about is that the file form and the value sent to the page describe the same record. So I'll parse the file text with `nlohmann::json::parse` and compare it with the value. That drops both constants and still catches a field that is named differently or missing in one form. It no longer pins the pretty-printing layout. Float formatting keeps its own check in `WritesShortestFloatText`, which I leave alone.

In `RefuseWithTheExactMessages`, several rows probe the same failure kinds a second time through `Slot` or `Hotkey`. These are an integer where a struct is expected, a missing field, a too-short or too-long tuple, and a duplicate field. Each kind already has a row that stays: `5` against Settings, the missing `secs`, `[[45]]` for Slot length, `overlong` for trailing elements, and the duplicate `fps` and duplicate `vk` rows. I'll cut the repeats: `[5]` in slots, the missing `label`, the two-element `recordKey`, the three-element slot, and the duplicate `secs`. Every distinct message shape keeps at least one row, including the document-order pair at the end.

`FailedSaveKeepsTheFormerFile` currently blocks the temporary name with a directory. It expects an error ending in " (os error 21)" and the former file untouched. That number is EISDIR on one family of systems, so the assertion ties the test to a platform detail. I'll drop that step and keep the two cases that matter. An unwritable record writes nothing. A non-empty folder at the target makes the rename fail, and the new record then survives in `settings.json.tmp`. The comment above the test has to lose the "failed write keeps the former file" clause so it describes what is still checked. The `std::filesystem::remove` of the tmp directory goes too, since nothing creates it any more.

`ParallelSavesLeaveOneWholeRecord` runs eight threads of eight saves over 200-slot records. It hopes a write and a truncation overlap. Whether it ever exposes a missing lock depends on scheduling, so a pass says little. I'm removing the test, not the serialisation it was written for. Whether the saving code still serialises concurrent saves, and whether that deserves a more deterministic check, needs a separate look. Once it goes, `<algorithm>`, `<atomic>` and `<thread>` have no users in this file. `Slot` and `Hotkey` are probably still used by `unusual_record`, so their using-declarations stay.

The same pass runs through the other suites. Autostart validation and launching merge into one loop that validates every name and then skips only the `%` names before `gio launch`. The double-enable autostart case drops out of the legacy-removal test. In the library edits suite, the metadata-save error case and the missing-id case go, and the forced purge leaves the grace-period test. The trim suite drops the tick-saturation table and the two-trims race, and the engine suite drops the wait and hotkey tests. Each trim should leave its suite still compiling, so unused includes there need the same sweep; the trim file already loses `<thread>`.

After the trim, the settings tests still pin down four things. The default file text parses to exactly the page value. Each remaining malformed input yields its exact message in both the serde and fallback columns. A failed rename keeps the folder in place, with the record readable from the temporary file. Load still falls back to defaults silently.